The packaging tests for the batch converter keep their own hand-written, alphabetical list of format names to check the shell completion. Whenever a format is added or renamed, that list has to be edited by hand. Nothing checks that the zsh completion offers the formats after -f in the same order the usage lists them. The tests should follow the program's own format list, so that the completions cannot drift from what -f actually accepts.

Right now the test for the batch completion builds the formats it expects from a literal list: 3gp, aac, avi and so on through vorbis, in alphabetical order. The program decides the order in the usage-text code, in a local helper, listedFormats. That helper puts the default from BatchOptions first, then walks FormatTable in the window selector's order and skips the default. The test cannot reach that helper, so it copies the names by hand, and the copy goes stale whenever the table changes. The zsh completion file's ":format:(...)" action is not checked against anything.

I want a single public source of truth. The helper moves into the BatchCommandLine namespace as formats(), declared in the header next to usage(). The usage text and the per-format defaults lines then call it, and the test calls it too. In the test, a small formatNames() maps that list through FormatTable::commandName. I'd rather not rebuild the order inside the test from FormatTable and BatchOptions, because that would just copy the rule again. The test now includes batch/batchoptions.h.

The existing batchCompletion_data keeps its expectations sorted, since the completion matching there probably returns candidates alphabetically, so I sort a copy of formatNames(). The new zshCompletionOffersTheFormats reads _tunoxa-batch from the installed vendor-completions directory. It matches the parenthesised list after ":format:" and compares the space-split contents, in order, with formatNames(). It fails with the file's text when the pattern doesn't match at all. The zsh file may need regenerating or editing so that its order starts with the default.